In the Vulf module's `process`, the detector stage still runs each channel on its own, one sample at a time. That stage is the two shelves followed by the power and smoothed-power detectors. The envelope step that follows already handles left and right together, so per-sample detection is now the scalar bottleneck in the stereo path.

I want the detector to handle both channels in one step as well. The output must stay bit-for-bit identical to what it produces today, in both stereo and mono, including the per-sample fast-threshold flags and the state carried between calls.

Right now `detectLevel` takes one `Channel` and a float. It scales the sample by `inputGain`, runs it through `shelf1State` and `shelf2State`, and updates `power` and `smoothPower`, choosing `riseCoef` or `fallCoef` by comparing the two. It then reports whether `sqrt(power)` exceeds `settings[9]` and returns `sqrt(smoothPower)`. The loop in `process` calls it for the left sample, then for the right sample if there is one; otherwise it copies the left result. The two scalar results are then packed into a `DoublePair` and a `LanePair` for `followLevels`. So half of each sample's work is already two-lane, and the detector half does the same arithmetic twice in sequence.

My plan is to keep the detector state in registers across the chunk. I'll load both channels' shelf states and power values into a struct of `DoublePair`s before the loop, step them together, and write them back after it. The alternative the code suggests is to keep calling a per-channel function and pack its results. That would keep the loads and stores per sample and leave the filters scalar, which is the cost I'm trying to remove.

The shelves need a two-lane TDF2 step that takes the state pairs by reference. I still need to check that it performs exactly the same operations, in the same order, as the scalar `tick`, or the bits will drift. The rise/fall choice becomes a lane-wise select between broadcast `riseCoef` and `fallCoef`. The fast test compares the paired square root against `settings[9]` and yields a mask directly, which can feed `followLevels` unchanged. The chunk's `fast` arrays then take `mask != 0`.

For the square root, `std::sqrt` is correctly rounded, and so is `_mm_sqrt_pd`, so using the SSE2 instruction when it is available keeps results identical. Without SSE2 I fall back to two `std::sqrt` calls.

Mono is the subtle edge case. Without a right channel I load channel 0's state into both lanes and feed the left sample into both lanes. The second lane then computes exactly what the first does and matches it to the bit, just as the old code's copy of `eLeft` and `fastLeft` did. I must store back only channel 0 in that case, so channel 1's detector state is left untouched, as it is today. The envelope store for channel 1 is already conditional on `r`.

In the header, `LanePair` has to be declared before the new detector declarations, since they use it. The old `detectLevel` declaration goes away.

A test should run a reference copy of the old scalar path against the new one and compare exactly. It should cover stereo with clearly different left and right signals, so that any lane crossover shows up, and mono with a null right pointer. It should check the levels and fast flags of each chunk, and check the state carried across several `process` calls and chunk boundaries. Signals should hit both the rise and fall branches and cross the fast threshold. A build without SSE2 should also be exercised if practical.